When a wireless driver answers the ACL query with a count larger than the number of entries its list can hold (more than 64), `config_acl` should not trust that count. It should keep the first 64 MACs, after the device's own MAC, and print its usual "full" notice. A misreporting driver must not corrupt the stored mesh list or read past the answer.

The simulated driver cannot yet produce this case. `answer_acl` stops parsing at `ACL_MAX_ENTRIES` and writes exactly the number of MACs it copied into `ACL_LIST_COUNT`, so the count always matches the list. I'll let the ACL file carry a `count N` token, parsed with `parse_u32`, and report that value when it is nonzero. Real MACs still stop at `ACL_MAX_ENTRIES`. A malformed number falls back to zero, so the true count is used. I'd rather model the lying driver inside the simulator than fake the answer buffer in the test, because that keeps `config_acl` on its normal ioctl path. `sim::wifi_acl` probably needs a way to write the token. It should take the claimed count as an extra argument, which I should check.

On the `config_acl` side, the loop over driver entries probably runs to the reported count and needs clamping to 64. The test stores an empty list and has the driver hold stations 0–63 while claiming 100. It should pin down three things. The stored list is exactly `kOwnMac` followed by those 64. The console shows station(63) printed on its own line. That line is followed directly by "config_acl is full, can not add more" and a blank line.